When the map provider's host cannot be reached, the map pane hides the web view and shows only the "请检查网络连接" message. The route of the active file disappears, the marker stops following the video, and when the network returns the whole page is reloaded. Instead, the map should stay on screen while offline: the page draws its own base map, keeps the route and a marker that moves with playback, and shows the message as a banner over it. When the network returns, only the banner should go, with no reload. The tests should pin this down.

Today, the reachability monitor's unreachable callback hides m_webview and sets m_isAgain. The reachable callback shows the view again and calls reloadHtmlData. The existing networkTransitions test encodes exactly this. Offline from the start, the view is hidden and teeet shows the message. A file that arrives then sends no scripts, because no page has loaded. Going back online reloads the page and draws the route. Losing the network again hides the view and silences updateDataByCurrentTime, and the next reconnect reloads once more. Every outage therefore costs the user the route and the marker, and every recovery costs a full page load.

The cause is that going offline and going back online are treated as view visibility plus a reload, not as page state. I want one entry point, setOffline(bool), that both monitor callbacks queue to. If no page is loaded or loading, it loads one: the first report and the first report after a map change both land here. If a page is loaded, it evaluates "setOffline(true,<message>)" or "setOffline(false)". A page that is still loading is told in pageLoadFinished, right after the route is drawn. The message goes through JsonTextWriter::quoted, so the script stays valid whatever teeet holds.

I could keep hiding the view and simply stop reloading on recovery. But that still leaves the pane empty while offline, and the whole point is that the page can draw a base map without the tile server. So the view is never hidden. It gets a dark page background so nothing flashes white before the load. m_pageLoading is needed alongside m_pageLoaded, because otherwise a report that arrives mid-load would start a second load. selestMapTypeNSNotification must clear m_pageLoading along with m_pageLoaded when it replaces the view.

There are some edge cases. I evaluate on (changed || offline), so a repeated offline report re-sends the banner, but a repeated online report sends nothing. In the "lost again" step of the test, m_isAgain must stay false, since nothing is reloaded. Then a tick still produces a marker update, giving exactly two scripts. A map change while offline has to load the other page, draw the route, and only then show the banner. The new offlineAcrossAMapChange test compares that exact order and restores map 0 afterwards.

The rewritten networkTransitions test should pin down several points. The page finishes loading even when unreachable, and the view stays visible. The only script sent then is the offline call built from teeet's text. A file drawn offline yields drawPolyLinePath, and the marker follows at the exact float-widened coordinates. Recovery sends only "setOffline(false)", and after a short wait pageFinished has still fired once, so there is no reload. Ticks keep updating the marker throughout.

Script strings alone do not prove the page really reacts. In the shipped-page test I add a mapState helper that runs JSON.stringify(kestrunMapState()) and waits up to 5000 ms for the answer. After going offline I poll until the state's banner equals teeet's text and check that routePoints is 2 and the marker is shown. After going back online, the banner must become null while the route and the 22.6 marker stay. The shipped pages probably need their own setOffline, a fallback base map, and that state function; I still need to check them.